The text-fitting routine draws a wrapped entry one character at a time, so each glyph becomes its own text op. That is wasteful for printers and exported files. Each line should be drawn as a single text, split only where the colour changes. The tests need to expect whole lines rather than single characters.

The fitting routine currently emits one text op per character. Every test that looks for an entry therefore searches for a lone first character: "会" in the week-ruled page test, and likewise "社", "行", "案", "先" and "後" in other tests. Once a line is emitted as one op, or as a few ops split at colour changes, an exact match on one character no longer finds anything. In this test I search for the last text that starts with '会' instead. The y1 of that op is still the line's top, so the checks against paper.DataHeight + 1 for the vertical heading, and below it for the boxed horizontal heading, keep their meaning.

Other helpers need the same treatment. DrawnWeekPages rebuilds week numbers from the texts on one line, so it has to accept text that starts with "W" followed by runs of digits, not single characters. The width checks should then use the character count of each run. The cut-mark cases should expect runs like "abc" and "bc", with the colour they are drawn in.